The Xvfb that the end-to-end tests start leaves files behind in /tmp: a lock file and a socket under /tmp/.X11-unix. They stay there for good when the test process is killed. Test runs should leave nothing in the shared /tmp. Two servers must still never end up on the same display number.

Today the test display spawns Xvfb with "-displayfd 3", a 1280x1024x24 screen and "-nolisten tcp". By default Xvfb then writes /tmp/.X<n>-lock and creates /tmp/.X11-unix/X<n>. A normal shutdown removes them, but a killed test or server leaves both behind. The lock file also does the work of refusing a display number that is already taken. If I drop it, something else has to do that.

My plan is to add "-nolisten unix" and "-nolock". The server then listens only on the abstract-namespace socket, which the X library tries first, so clients still connect. The kernel releases an abstract name when the process dies, so nothing is left over. A second server that asks for a number already in use fails to bind that name, so collisions are still refused. The header comment should explain all of this.

Other code assumes the filesystem socket and lock file prove a display is live. The e2e helper that picks an unused display number checks only those files. It now also has to try connecting to the abstract socket, or it could pick a number our own servers hold. A test should confirm that clients connect and that /tmp stays clean after Xvfb is killed.